The soft shadow behind each card is rebuilt from scratch whenever the card's size changes. It renders and blurs a full-size picture for every new size, so resizing a window full of company cards, or showing cards of many sizes, spends real time blurring large images. The shadow of a rounded card only varies at its corners and edges, so this work should be done once per shadow and reused for any card size. The shadow should look the same as it does today: same corner radius, blur and colour.

Right now `SoftShadow::picture(QSize size)` keeps a single cached pixmap and throws it away whenever the requested size differs. On a miss it paints a black rounded rect into an image the size of the whole widget, inset by `m_blur`. It then runs `boxBlur` three times each way, with a pass of `max(1, m_blur / 3)`, reading and writing alpha straight through `scanLine`. Last, it makes a second full-size image and tints it with a `CompositionMode_SourceIn` fill of `m_colour`. Both the blur and the tint scale with the area of the card, and any resize brings the whole cost back.

The blurred rounded rect has a simple structure. Once you move in from the edge past the blur's spread plus the corner radius, every row and column looks the same. So I can build a small square of side `2 * margin + 1`, with the margin set to `2 * m_blur + m_radius`. Its four corners are the real corners, its edges are one pixel of the real edge profile, and its centre pixel is the uniform interior. Then `paintEvent` draws it with `qDrawBorderPixmap`, which keeps the corners at their natural size and stretches the middle strips. The picture no longer depends on the widget's size at all, so `picture()` takes no argument and is built only once.

Inside the shape, the rounded rect starts at `m_blur` and its curve ends at `m_blur + m_radius`. The three box passes spread by about `3 * pass`, which is at most `m_blur` when `m_blur` is at least 3. So `2 * m_blur + m_radius` should reach the flat interior, and stretching that middle pixel should be invisible. I'll keep the margin in one place, `pieceMargin()`, because `picture()` and `paintEvent` must agree on it exactly. I could have kept the full-size path and only cached per size, but that still blurs a whole card's area every time the size changes. The nine-piece approach removes that cost.

Since the square is now small, I'll blur a plain `std::vector<int>` of alpha instead of going through the QImage on every pass. `boxBlur` becomes a function of the vector, the side and the radius. It copies each line before sliding the window, so values it has already written never leak into the sum. The window still divides by `2 * radius + 1` and treats pixels past either end as zero, as it does today. For the tint, I'll write each pixel directly as the premultiplied `m_colour`, with alpha scaled by `m_colour.alpha() / 255`. That matches what the SourceIn fill produced, without the second painter.

There are some edge cases to check. A card smaller than twice the margin makes the border pieces overlap, and I need to look at how `qDrawBorderPixmap` handles that. Since `m_picture` is now only rebuilt when it is null, anything that changes `m_blur`, `m_radius` or `m_colour` after construction has to clear it; I need to look for such setters. The header's comment about "a picture made once per size" and the `picture` declaration have to change as well, and `pieceMargin()` needs declaring.

A test should check that resizing the shadow widget does not rebuild the pixmap, and that its size is `2 * pieceMargin() + 1` on each side. It should also render a large card's shadow both ways and compare them, within a small tolerance, at the corners, along the edges and in the flat interior. Finally, it should check the colour and its alpha in the interior.